In the registration settings dialog, the two invoice notes (the late-payment text and the remark text) accept any length. On the invoice, each note prints in a line of the print parameters that holds only 180 bytes. The boxes should stop at that limit, on a whole character, so that what the user types is exactly what gets stored and printed.

Right now BindControls in Tregisztracio1 binds kesedelemszoveg to K_SZOVEG and Megjegyzesszoveg to SZ_SZOVEG, and nothing caps them. The invoice print carries each note in a 180-byte line of ptabla.dbf. Anything longer is probably cut somewhere later, maybe in the middle of a multi-byte Hungarian letter such as "ő", and the user never sees it happen. The platform already has a byte limit for line edits, LimitTextBytes on a QLineEdit, but these two boxes are memos. So I'm adding a QPlainTextEdit overload in text_limit, paired with TextByteLimit. It trims the text on each textChanged. Typed or pasted overflow is dropped just before the cursor, which leaves the existing text alone. Text set by code is cut at its end.

In the dialog itself, one named constant of 180 bytes covers both memos. The limit counts bytes, not characters, because the line holds a fixed number of bytes.

The dialog test should type 170 "x" and five "ő" (exactly 180 bytes) and then two more "ő" into each memo. The extra letters must be refused whole. The remaining text has to match what is stored in SettingsCache and in the table after OK.